The DAT reader keeps only each rom's crc, so nothing downstream knows a disk's file name, size, MD5 or SHA-1. A missing-disks DAT written from the report needs those fields to describe each rom fully, the way a collection manager expects.

Today DatCrc carries only the state of the crc attribute and its value. Games() builds one per <rom> and keeps no other attribute in it, so KnownDisk can carry no more than the game name and CRC. I want the same struct to also hold the rom's name, its size, and its md5 and sha1. Then a missing disk can be written back out with all of them. I'm extending DatCrc rather than adding a parallel struct, because every caller already walks game.roms and picks fields from it.

The edge cases are in the encoding. A missing name stays an empty string. The size is a std::optional<std::uint64_t> that is set only when the attribute is a decimal number, and the parser caps it at 19 digits so it cannot overflow. An empty digest means the attribute was missing or malformed. A valid digest has exactly 32 or 40 hex digits and is folded to lower case, so output and comparisons agree. The header needs <optional> for the new field. KnownDisksOf has to pass the new fields through to KnownDisk. Tests should pin down upper-case digests being lowered, a wrong-length or non-hex digest coming out empty, and a non-numeric size being absent. The report round trip should emit a missing.dat that xmllint accepts against the DTD it declares.